The pack writer must never leave a pack file standing under its name in the pack folder unless its documents are recorded as packed in it. A kill or failure between writing a file and committing the marks can break this today. An archived pack written again also overwrites its own file before the new files are recorded. A file should take its final name only after the marks and a record of what it holds are committed. A kill at any point should be put right by the next forming or start. Files in the folder that are left as they are should be reported to the user with the reason.

Today each file is written whole straight under its final name and put on the disk with the folder. Only then are the documents marked "D" in a transaction, and after that the counter moves. A kill after the file lands but before the marks commit leaves a named file whose documents are not recorded as packed in it. The survey then has to guess from modification times which pack such a file belongs to. For an archived pack written again, the writer records the pack before writing and keeps what its own file held beside it under a ".before" name. That means the own file is already replaced while the transaction is still open.

I want every new file written whole but hidden beside its name, with a ".new" suffix, and put on the disk with its folder. Then one transaction marks the documents and records each file with what it holds, its size and digest. Only after that commit do the files take their names, the counter move and the packs get counted. A kill before the commit leaves only hidden files with no record, so the tidy can drop them and the numbers stay free. A kill after the commit leaves hidden files whose record says what they must hold, so the tidy can check the stamp and finish the rename. The same order lets an archived pack keep its earlier files until the new ones are recorded. Its own file is written over only after that, and the others go with a ".gone" step. This removes the need to keep the old contents beside it.

The survey and tidy now look at the folder by entry type. A link is followed as a write would follow it, and a dangling target counts as missing. Some files cannot be judged safely. The tidy should leave those alone and say why, so I add a `told` string to `Generation` to carry that back. The header probably no longer needs the survey and tidy includes, but the writer's source needs a look. Tests should kill the writer before the commit, between the commit and the renames, and in the middle of an archived rewrite. Each case should end, after the next start, with named files matching the marks, and with `told` listing anything kept.